The undo code still has undo/redo records for changing a page's background colour and for renaming a page. These records appear to be leftovers that nothing relies on any more. They should go away, so that the undo module only holds the record types that are actually used. Keeping unused undo paths makes the module harder to read and invites people to wire them back in by mistake. Every other undo record type should behave exactly as it does today.

Today CBackgroundColorUndo captures the model's background colour at construction, falling back to 0 when there is no model. Its Undo reads the current colour into m_after and pushes m_before back through the controller, and its Redo applies m_after. CPageNameUndo follows the same pattern with GetPageName and SetPageName. I believe neither record is created anywhere any more, so I intend to delete both implementations outright rather than keep them around. They carry their own null-guard logic that would otherwise still need maintenance. There is also a subtle quirk: Redo depends on m_after having been filled by a prior Undo, so it only makes sense in that order. I leave CMirrorUndoRedo and CScreenShadeUndo as they are.

Deleting the bodies is not enough on its own. The class declarations in the header also have to go, and I need to search for any remaining construction sites. I also need to check whether UNDOTYPE_BACKGROUND_COLOR and UNDOTYPE_RENAME_PAGE are still referenced, for example in switch statements or in code that serializes or labels undo entries, before deciding whether those enum values stay. The helper interface methods GetBackgroundColor, SetBackgroundColor, GetPageName and SetPageName probably have other callers, so I will not touch them without checking. A test should confirm that the project builds cleanly and that mirror and screen-shade undo/redo still round-trip correctly.